The test suites wait on signals, threads, child processes and windows with fixed millisecond limits such as 60000, 30000, 20000, 10000, 5000 or 3000. On a slow or heavily loaded build machine, or under a tool that slows execution, these waits can run out while the code under test is still working correctly. The tests then fail for no real reason. Every such hang limit should be scaled through one shared, adjustable rule, so the suites stay reliable on slow machines and still catch real hangs.

In this wizard test file, four waits pass a literal limit. Three are QSignalSpy::wait calls on signalTimeout from CWizFinishPage, with 60000, 10000 and 20000 ms. The fourth is QProcess::waitForFinished on the fatal-child run, with 30000 ms. These numbers only guard against hangs, since the assertions that follow check counts and values, not elapsed time. Their fixed size is the cause of the problem: the same literal has to fit a fast workstation and a slow build machine.

The other suites are moving to a shared helper, tsup::guardMs from HangGuard.h, which takes the nominal limit. It has a default form too, as qWaitForWindowExposed uses with no argument. I include that header here and wrap each literal, keeping the nominal value visible so the intent still reads. I could instead raise every number by hand, but that spreads a guess across files and gives no single control. I leave the test inputs alone. startProgress(100, 500, 1200), the 600000 maximum and the 1200 tick count are behaviour under test, not guards. Scaling them would change what the tests check.

Elsewhere, a timing assertion in the image converter test also goes through the guard. That one is an upper bound on elapsed time, so scaling it loosens the check. In this file the limits are only ceilings, so nothing gets looser beyond the extra patience. Once the change is in, the wizard suite should pass unchanged at the default scale and stay green with a larger factor. The guard helper itself should get its own check that the default returns the nominal value. How it reads its factor still needs a look.